Reading the class registry file does not always reflect the latest write to it. When the file is rewritten in place with exactly as many bytes as before, a fresh load can still return the old values. Every load must show the file as it is on disk now: after an in-place rewrite of equal size, after a save through the registry itself, and after the file has been deleted. A deleted file must read as empty, not as an error.

Each load builds a new RegistryFile from a path and calls Load, so a stale value after a rewrite points to state kept beyond a single object. My guess is that parsed content is reused while the file's size and modification time look unchanged. The rewrite from "one" to "two" keeps the byte count, and two writes close together can share a timestamp at coarse resolution. That combination would hand back the old contents. I still need to read the loading code to confirm where the reuse happens.

Comparing timestamps more carefully would not help, because the clock resolution is the problem. I plan to re-read the file whenever any change is possible, or to tie any reuse to the actual bytes rather than to metadata. Save has to leave no stale state either, since another RegistryFile on the same path must see the saved value next. When the path has been removed, Load should still succeed and Value should return an empty string. I need to check that the current missing-file path behaves that way and does not keep an earlier parse.

The test covers these cases in order. It writes a file in place with ReadWrite plus resize, loads it twice to allow any reuse, then rewrites it with content of equal length. Next it changes the value through SetValue and Save, and finally removes the file. After each step a fresh RegistryFile must report the current value. The value helper returns "unreadable" when Load fails, so a failure to load on the missing file shows up separately from a stale or wrong value.